When a database file stays busy or cannot be opened, the SQLite layer writes the same messages on every attempt, and the log fills with repeats. Each busy give-up in validateSQL also logs twice, and neither line names the statement. Wanted: a fault on a path is reported once while it lasts, with its path and the kind of statement, and the reporting resets once that operation succeeds again.

Today validateSQL retries sqlite3_prepare_v2 under SQLDatabase::retryAfterBusy. When it gives up it calls KT_LOG twice, once with the function, line and path, then again with a bare "Database busy". Nothing records that the compile later succeeded. The other callers in the SQLDatabase layer are moving to a shared fault log keyed by path and operation, and validateSQL has to follow the same rule. It should report the busy once through SQLFaultLog::met, with the path (":memory:" when there is none), an operation of "compile " plus the statement's form from formOf(sql), SQLITE_BUSY, and a single line built by lineOf.

I compute the path once so the message and the key agree. On success I report worked for the same key, so a later fault is logged again. I guard that call with anyFailing(), because validation runs often and building the key string on every good compile would be wasted work.

The out-error and the finalize stay the same. A test could hold a lock from another connection, validate twice, and check that the busy line appears once. After a successful validate, a new busy should log again.